The DALI loader tests check one decoded record with a long run of separate EXPECT_EQ calls, one per field. When a golden record decodes wrong, the failure output is a scatter of unrelated lines, and you have to piece together which record and which field went wrong. The id-lookup checks in FixturesAreLinkedToShowFixturesOnce have the same problem. Each record, and the set of id lookups, should be checked in a single comparison, so that one failure prints every expected value next to every actual value. The values checked must not change.

Right now FixtureRecordAtItsVersions loops over cases, streams a DALIFixture, and then asserts id(), fixtureId, interfaceId, shortAddress, ballastSettings, flag and text one at a time. FixturesAreLinkedToShowFixturesOnce does the same for a run of getDaliFixtureId and getFixtureId calls. The 16-bit truncation case is noted in a trailing comment on one of them. A single bad byte in a golden body can trip several of these assertions. Each one reports only its own field, so it is hard to see the whole decoded record at a glance.

For the record I will build an expected tuple and compare it with one tuple made from the fixture's fields. The integer fields probably have mixed widths, so I wrap each in int() so the element types match the literals. I wrap c.text in std::string, because comparing a raw character pointer inside a tuple is unreliable and prints badly. For the lookups I use a vector of qint64 on both sides. That keeps the seven results in one readable list and avoids guessing the exact return types, and -1 stays representable. The 16-bit truncation comment moves above the combined assertion, because it can no longer sit beside a single call. I keep the bytesLeft() check and the fixtures.size() check as their own assertions.

I also considered a custom matcher or a helper that prints a record. That is more machinery than a handful of golden checks needs. A tuple or vector gets gtest to print both sides for free, and the patch record tests move to the same style at the same time. The two lookups that take 0x10003 and 0x1000A must stay in the list, since they are what pins the truncation behaviour.

The expected numbers must be carried over exactly, because these are golden values. The checks on testFlags[0] and testSchedules[0].interval are not part of the new lookup comparison, so I should look at whether that coverage is still wanted somewhere. The <tuple> header needs including. The magic-number error checks stay as they are.